Address lookups read a hidden, process-wide resolver that tests swap in through a global setter. A test that forgets to restore it, or two tests running at once, leak fake resolvers into each other. Callers and tests should be able to say, at each call, which resolver to use, with the system one as the ordinary choice.

Right now GetLocalIP and ResolveHostIP both go through CurrentResolver(), which loads an atomic testResolver pointer and falls back to SystemResolver() when it is null. Tests install fakes with SetResolverForTesting and have to restore the previous one themselves. The LoopbackHost helper does this in its constructor and destructor. That is global mutable state hiding behind a free function, so what a lookup does depends on whatever the last test left behind. I'll remove the atomic, CurrentResolver and the setter, and take a HostResolver& parameter in both functions. Then the <atomic> include is no longer needed. The try/catch bodies keep their behaviour: an empty host name gives an empty result, a pump that refuses gives an empty result with no lookup, and otherwise we return the last address.

The callers in ServerChecks, RunServerPortTest and JudgePortMapping, gain a resolver parameter defaulting to SystemResolver() and pass it down. The header declarations for GetLocalIP and ResolveHostIP probably need matching defaults, and other callers still need a look. Tests pass fake_ explicitly. LoopbackHost loses its registration and the copy deletions. The tests should pin down that the passed resolver is the one queried, that there is one pump per resolve, and that an abandoned pump leaves the resolved count unchanged.